Exporting the alarm log should not need memory that grows with the alarm table, since that table can become very large. The export should write every alarm, newest first, under the header line. With no alarms it should leave no file. If reading fails part way, it should still leave a complete file of the rows already read and say why.

Today this header offers per-row helpers such as `FormatAlarmRow` and `AlarmExportLine`, besides `AlarmListColumnWidth`. Whole-file writing goes through `WriteTextLines`, which takes a vector of lines. The alarm export therefore probably gathers the full table as strings before writing anything. I want the export to read rows from `RecordDatabase::ReadAlarms` one at a time and pass each straight to the new `TextLinesWriter`. Because it takes the database directly, the dialog can probably run it as a job on the recorder's writer thread.

The file is created only when the first row arrives, so an empty table leaves nothing behind. The header line goes in just after the file opens. If opening or a write fails, the callback returns false so reading stops, and `Finish` or the open result reports why. A read error is returned separately in `readError`. The file written so far is still finished, and `rows` probably counts the rows delivered. Tests should cover:
- no file for an empty table;
- the header first, with rows newest first;
- a read that fails part way giving a finished file plus a reason;
- a failed open stopping the read.